Pages written in code page 1256 do not say which code page they use, and a browser cannot tell it apart from the others, so the Persian text shows up garbled. The default page header should declare windows-1256 in its head. A header the user types in the window, Persian text included, should reach the page in the page's own code page, not as the window's text.

Today kDefaultHeader has an empty head element: just the html, head and body tags and the rtl div. Nothing in the code page 1256 output names its charset. The GUI test pins that header as the dialog's initial text. After a conversion it checks only that the page starts with "<html>\r\n". I am putting the windows-1256 meta element into the default header itself rather than injecting it when the file is written. That way it shows in the header dialog, where the user can see and edit it. A header the user writes is then left as written: a header without a meta gets nothing added. WithUtf8Meta has to change with this. In UTF-8 mode it replaces the default's 1256 meta, so a page never declares two code pages. It still inserts after the head tag for other headers. The CLI test that checks the opening of the page changes with the new default.

The edge I care about is the typed header. In the window test it is probably Persian text with plain newlines. On output it has to become code page 1256 bytes with CRLF. Characters outside that code page, such as the Persian yeh, become numeric references. The GUI test should pin both things. The dialog must show the new default, with the meta between head and /head. The converted page must begin with the typed header in 1256 bytes and CRLF line endings.